A batch update in the certificate list (for example, setting Notes on several selected rows) must not wipe the scanned certificate pictures. The list is loaded without pictures, and stored pictures have to survive such an edit. The fields offered for batch editing should be the certificate's plain text and date fields, never the picture.

The certificate module's spec sets ClassFallbacks, FrameStyleMenu, FindPanel and Writes, but names no fields for batch editing. The shared batch handler builds each record with m_set->ReadRecord from the list's dataset. The list leaves CertImage out, so the record it stores probably carries an empty picture. The existing test already shows that posting a listed record with a cleared CertImage leaves the column null. In the shared handler, I will call spec.LoadDetails on the record before checking and storing it, so the picture is read afresh. I prefer that to special-casing the picture column in the write.

In the certificate spec I set BatchFields to CertCode, CertName, CertOrgan, ValidateFrom, ValidateTo and Notes. The picture is not among them, so a batch edit never targets it. The contract spec gets its own list in the same way. The test inserts two certificates that hold a binary picture with an embedded zero byte, runs BatchUpdate::Run on Notes for both rows, and checks that both Notes values changed and both pictures still match byte for byte.